When a training run fails, the warning gives only the generic "TEBO: UNABLE TO EXECUTE TASK / TASK HAS BEEN TERMINATED" text. The user cannot tell which program line stopped the run or why: a show rate of 0, a show rate that rounds to 0, a show rate too large for 32 bits, or an overflowing net input, weight or error sum all look the same. The warning should add a line naming the failing program line and giving a short, plain reason, such as "the show rate is 0" or "a weight is too large (overflow)". The user can then fix the program without guessing.

In the training code, `WholeNumber` rounds a show rate or training cycle with `std::nearbyint`, checks it against the `int32_t` range, and throws "<what> overflows" itself. A show rate of 0 throws "show rate of 0 divides by zero". The finiteness checks throw terse texts like "output error overflows", "weight overflows" and "error sum overflows". These texts never reached the user, who only saw the fixed run-error message. The warning is now meant to carry a third line of the form "Line N (program text): reason", so these texts become user-facing. They should read as plain sentences that fit after that prefix.

For the whole-number check I want the same wording used elsewhere, such as "the layer count is 11, outside 0..10". So I'm moving `WholeNumber` onto a shared `CheckedWhole` from `engine/whole_number.h` and passing it the `int32_t` limits. I'm keeping those 32-bit bounds, since they are the range of the modulo's integer operands, and I'm updating the comment to say so. Judging by the expected text, `CheckedWhole` probably rounds halves to even as before and reports "<what> is <value>, outside <min>..<max>". The callers therefore pass "the show rate" and "the training cycle" with the article included. A helper shared this way keeps every range error worded alike, where separate hand-written messages would drift. The overflow texts become "an output error is too large (overflow)", "a weight is too large (overflow)" and "the error sum is too large (overflow)". The zero case becomes "the show rate is 0".

There are edge cases to watch. SHOW=.4 rounds to 0 and passes the range check. It must then hit the zero check, so the user sees the same "the show rate is 0" as for SHOW=0. SHOW=3e9 must be rejected by the range check before the modulo is reached. With FUNCTION=1 and EPSILON=1e200, the first failure is probably the non-finite net input in the forward pass, not the weight check. That message in the forward-pass code needs the same rewording. The data-set loader's messages also move into this style, with "the ... range has equal ends", scaled-value overflow and pattern-count texts, so that all run errors read alike.

Tests should pin down the exact third line for each case: the line number and program text, and the reworded reason, including the full 32-bit bounds. They should also confirm that the run still ends with `Busy` cleared and the weights untouched. The main-window test should check that the warning text includes the new line without a carriage return. How the line prefix gets built and joined to the fixed message still needs a look in the runner.